The DEFLATE and LZW strip decoders each carry their own copy of the loop that checks the stored bytes left after a compressed stream. The copies differ only in which messages they return and whether zero padding is allowed. The fast literal path in the DEFLATE decoder also repeats the same four-step block three times by hand. This should be tidied so each piece of logic lives in one place, with decoding results unchanged.

In deflate_end_strip, after the bit-level checks and save_state, a loop reads each byte still left in the strip. It returns MSG_DEFLATE_END_OF_FILE if a read fails and MSG_DEFLATE_TOO_MANY on any nonzero byte. lzw_end_strip has the same loop, except it also rejects zero bytes when ACCEPT_LZW_ZERO_PADDING is off. I'll move this into one shared helper next to take_strip_bytes and declare it in the shared header. Its parameters are a zeros-allowed flag and the two messages. DEFLATE passes true, since it always accepted zeros, and LZW passes its constant. The error order has to stay the same, end-of-file before too-many, so each decoder reports exactly what it did before.

In decode_fast, the literal branch unrolls three consume steps, the first two each followed by a lookup and a check on kind and stop. I'll fold them into a loop of at most three passes that stops when the entry is not a LITERAL or end reaches stop. One detail matters. The old code stored the third literal without loading a new e. The loop does load it, but the outer continue fetches e again anyway, so behaviour is unchanged. The three-literal bound still rests on the comment's 10-bit budget.

Tests should cover zero and nonzero trailing bytes and a file that ends early, for both codecs, and LZW with zero padding on and off. They should also cover runs of literals that hit stop partway through.